The layout test that reports a line running through printed text carries its own private copy of the segment-through-box clipping test. The figure-reading support code has an identical copy. The two can silently drift apart. The overlap check should use the one shared definition of "passes through the inside of a box, not only along its edge", so both checks agree on what counts as a crossing.

In this layout test file, `overlaps` shrinks each text run's box to an ink rectangle and asks a file-local `through(LineOp, TextExtent)` whether any drawn line crosses it. That helper is a Liang–Barsky style clip. It starts with t0 = 0 and t1 = 1 and narrows them per axis. For an axis-parallel line it demands the strict inequality lo < from < hi, so a line lying exactly on an edge does not count. The figure-reading support has the same algorithm, written over its `Segment` of two `Point`s, but it sits in an anonymous namespace. So I plan to make that one public, declared in figure_reading.h next to `Segment`, and defined after the anonymous namespace closes. Then I delete the local copy and include the header. The call site builds a `Segment` from the `LineOp` endpoints, x1/y1 to x2/y2, which keeps the argument order the old helper used. I'm choosing this over templating the helper on the line type. A plain `Segment` overload is simpler, and it matches the type the figure code already reasons about.

Behaviour should not change, since the bodies are identical, including the strict comparisons at the edges. Existing tests should keep passing as before. The other in-file uses of `through` in the support code will now resolve to the public function, and that probably still needs a compile check. Nothing else in this test file seems to need touching.